The device settings dialog overwrites stored values the technician never touched. When an entry holds a code that none of the list items can show, such as Baudrate 9 (57600) or two stop bits, the dialog shows some other item and writes that code back on any save. Lists that show nothing for an entry write 0. Network entries always show port 9100 and save it, which replaces a stored port like 9101. Only the values the technician actually changed should be written back. If the store refuses the save, the technician should be told instead of the failure passing silently.

Right now `SettingsDialog::Save` copies every control into `device_` and then calls `device_.Save(false)`. That covers the IP and port for network entries, the port and the five serial code lists otherwise, the four numeric boxes, and the drawer's two lists and two pulse boxes. It is skipped only while `loading_` is set. `Load` always fills the port box of a network entry with "9100", whatever `device_.mstrPort` holds. As a result, any save turns a stored value the controls cannot show into whatever the control happens to display. A baud code with no matching item comes back as the first item's code. A list that shows nothing comes back as 0. A stored port other than 9100 comes back as 9100. `OnClose` ignores whether the store accepted the write.

The port display has a simple fix. `Load` should show `device_.mstrPort` and fall back to "9100" only when it is empty. For the lists I can't make the control show the unknown code without changing the list contents. A check like "skip the list if nothing is selected" also falls short: a Baudrate of 9 shows as the first item, a valid index, so it would still be overwritten. The sound rule is to remember what each control displayed once `Load` finished, and write a field back only if the technician changed that control.

A bare "differs from what was shown" comparison has a trap. The technician might pick 115200 and then go back to 1200. If `Save` runs as changes are made, as the close handler's wording implies, the field that was 9 has probably already been written as the 115200 code. The final 1200 would then compare equal to what was shown and never get written. To the technician, choosing 1200 explicitly is a choice. So I keep a sticky touched flag per control: once a control differs from its shown value, it stays changed. A new `RememberShown` runs at the end of `Load`. It records the combo indices, the box texts, and the IP texts, and clears every flag. The `txtIP` entries need a null check there because a serial entry has no IP fields. The header gets arrays sized to the controls: eight lists, six boxes, two IP fields.

`Save` keeps its skip during loading, but it now returns `bool`. It returns true while loading and otherwise passes on the result of `device_.Save(false)`. The store is still written on every call. The unchanged fields just keep the values already held in `device_`, so a change elsewhere saves the whole entry, including the codes no control shows. `OnClose` calls `Save` once more, and if it fails, shows `device_.LastErrorText()` in a warning message box through the platform UI provider. That needs the include. The dialog then accepts anyway. The message belongs there and not in every per-change save, so a refusing store produces one report rather than a stream of them.

For edge cases, drawer-only controls are still read only for the cash drawer class. The network branch reads only the two IP fields. The serial codes are handled with a small pointer table so the index mapping stays in one place.

For tests, the existing parallel-entry expectations flip. Baudrate and HandShake should keep the codes from the file (6 and 2), not become 0. The network test should show and save the stored 9101. A new test seeds Baudrate 9, Stop 2 and port COM3, then changes only the timeout and checks that all three survive while Timeout becomes 750. A second pass chooses 115200 and then 1200 again, and must store Baudrate 3 while Stop stays 2.